Two problems in the main player window. First, the cover picture does not refresh when the image file changes while the same track keeps playing. This happens, for example, when a skin replaces the logo that is shown in place of a cover. The picture should be reloaded whenever the file on disk changes, but it should not be re-read on every display tick. Second, the small toggle buttons (shuffle, repeat and the rest) are cramped. They should be a bit wider and taller, and the volume label and slider next to them should give up space so nothing overlaps.

Right now refreshCover builds a cache key from d.CoverPath plus the current file name, and it only decodes the image when that key differs from coverKey_. This covers new tracks, because temp.jpg gets rewritten per track and the track name changes with it. It does not cover the same path being rewritten while the same file keeps playing, such as a skin swapping the logo image. The key stays the same, so the old pixmap stays on screen. Reading the image on every refresh would fix that, but refreshCover runs from the periodic display refresh, and decoding a JPEG every tick is wasteful.

My plan is to keep the key approach and add the file's size and last-modified time to it, taken from QFileInfo, with the time as milliseconds since epoch. A stat per tick costs little compared with a decode. Any rewrite that changes either value then forces a reload. When CoverVisible is false, the key stays an empty QString as it is today, so the hidden case behaves as before. If the file is missing, QFileInfo reports its own values for size and time, probably 0 and an invalid date. The key stays stable in that state and changes once the file appears, which is what I want. One edge case remains: a rewrite that keeps the same size inside the same timestamp resolution would go unnoticed. I accept that. Using QFileInfo::lastModified means adding the QDateTime include.

The layout part is just geometry. layoutSmallButtons currently places buttons 30 wide and 12 high starting at x 186, with a gap of 3. I widen them to 36 and make them 13 high, start at 184, and move each row up one pixel: 151 with the window row and 158 without it. The row gets longer, so the volume area has to shrink from the left. VolLabel and VolumeBar move to x 306 and narrow to 93, which keeps their right edge at 399. FadingLabel takes its rectangle from VolumeBar's geometry, so it follows automatically.

For testing, I need a check that the cover reloads when the file at an unchanged CoverPath is rewritten with a different size or mtime during the same track. It should not reload on repeated refreshes when nothing changed, and it should still reload on a track change. I should also check visually that the last small button ends before x 306 in both row positions.